Several view test files each carry their own copy of the helpers that write a view's record into a byte array and read one back. The copies have already drifted: one omits the failure message when a record is not read to its end. They should share a single definition.

Right now this test file defines recordOf and readInto in its anonymous namespace. recordOf writes the view's record through a km::StreamWriter over a QBuffer. readInto reads with a km::StreamReader at the given version and expects atEnd, with the message "record not consumed to its end". At least two other test files carry near-identical copies, and one of them drops that message. I could pick one copy and keep the others in step by hand, but the shared test header already holds kmtest::ReadBuffer, so the helpers belong next to it as inline functions. That header then has to include the View, StreamReader and StreamWriter headers.

In each test file I replace the local definitions with using-declarations for kmtest::recordOf and kmtest::readInto. Existing unqualified calls keep working, and the shared readInto carries the message everywhere. The file that only defines recordOf imports just that one. The helpers behave as before, so the existing tests should pass unchanged. The thing worth confirming is that the atEnd expectation still fires for a record that is not read to its end.